When -H is given without an attached value and the next argument is a bare run of digits such as "0" or a very long number, the tool may take that argument as an input file instead of refusing it. Any digit-only word after a bare -H should give the same "--header: give the line number as -H… or --header=…" error, whatever its value.

Right now read_options rejects "-H N file…" only when read_number accepts the next argument within 1..LLONG_MAX. An argument like "0" or a number past LLONG_MAX probably fails that check, so the guard does not fire and the word likely goes on to be charted as a file. The guard's aim is to spot that the user meant a line number, not to check that the number is valid. So I test the shape of the word: it is non-empty and every character is a digit (strspn over "0123456789" reaches the end). Range checking stays with take and read_number for the attached forms. That also makes the long long n scratch variable unnecessary.

Edge cases: when optind equals argc, I use an empty string, and the *next check keeps an empty argument from matching. Words like "2x" or "log.csv" still pass as files. I should check that no other option handling relies on n. Tests should cover "-H 0 log.csv", "-H" followed by a digit string longer than LLONG_MAX, and "-H 2 log.csv", all giving the error. They should also confirm that "-H log.csv", an empty argument and a trailing -H are not flagged.